Pellora creates its tray item at start-up but never puts it in the desktop's system tray, so users cannot reach its menu from the tray. Where the desktop has a tray, the item should appear there with the OEM icon and the "Quorin pellora" tooltip. A click or right-click should open the tray menu; a double-click should only bring the current window back. Choosing "Rescan device" from another phase should return to the device list and start a fresh scan. When the program ends, the item should leave the tray. Where the desktop has no tray, start-up should carry on without it.

Today the application builds `app->trayicon` during start-up, and the existing start-up test checks that it is not null while `app->TrayItems()` stays empty. Nothing hands that item to the desktop, so the tray menu with entries such as "Rescan device" and Exit can only be reached by calling it directly, as the existing tray-exit test does. I want the item to live in the real system tray whenever the desktop provides one. That should probably go through `QSystemTrayIcon`, using the icon from `Quorin_ICO()` and the OEM-prefixed tooltip.

The obvious check is `QSystemTrayIcon::isSystemTrayAvailable()`. The tests, though, run on the offscreen platform, which never reports a tray, so a real installation could never be exercised. Rather than skip the tray tests or install blindly, I plan a small testing override in the framework with three states: force available, force unavailable, and back to the platform's answer. I will call it as `rb::SetSystemTrayAvailableForTesting(1/0/-1)` around `startUp()`. The wrapper then reports `Installed()` and exposes its `systemIcon()`, so a test can emit `activated` exactly as the desktop would.

Mapping activation reasons needs care. Both Context and Trigger should pop up the same menu, because desktops differ over which one a left or right click sends. DoubleClick should show no menu and only bring the current window back. Choosing item 1, "Rescan device", from phase 1 of the dispatch window must land on a visible `Browse_Window` in phase 0 with its list cleared by the new scan. On quit, the item has to be hidden and dropped from `TrayItems()`, so a click that arrives after the program ends reaches nothing. When no tray exists, `trayicon` must still be created, because the discovery broadcast still goes out through it; it simply stays uninstalled.

The existing start-up test's comment should now say why nothing is installed there: the offscreen desktop has no tray. Its assertion stays as it is. The override must be reset right after `startUp()` so later tests see the platform's real answer.

The tests should pin down several things. With a tray forced on, exactly one tray item is installed and it is `app->trayicon`, with the right icon and tooltip. For each of the three activation reasons, the number of shown menus is one for Context and Trigger and zero for DoubleClick. The rescan path leaves the browse window current and visible, in phase 0, with an empty list. After `Quit`, `Installed()` is false and the tray list is empty. A second test forces the tray off and checks that the item exists but is not installed.